The per-classifier description caption ("Примечания" for OKP, "Группа амортизации" for OKOF, otherwise "Описание группировки. Исключения") and the rule that OKDP has no description are hard-coded in the main window. The options dialog has to ask the window for the menu item's text. These facts should be stated once per classifier and shared by the menu, the options and the description grid, so they cannot drift apart.

Right now TQelForm::ApplyClassifierMenus switches on m_s.ClassifierIndex. For OKDP it hides the MVE action. For OKP and OKOF it sets their captions, and every other classifier gets the generic caption. TQelForm::descriptionCaption then reads that text back from the action. DisplayOptions::offersDescription repeats the OKDP test with its own comparison, and descriptionTexts has its own switch of column counts. So the same knowledge sits in three places, and the dialog's caption depends on window state. I'll move the caption and the "has a description" rule into the classifier tables as hasDescription(index) and descriptionCaption(index). ApplyClassifierMenus sets the text, or hides the action when there is no description. Once the options dialog reads the caption from the classifier tables, descriptionCaption leaves OptionsHost, TQelForm and the test's RecordingOptionsHost.

For OKDP the action must stay hidden, as it is now. A test should check, for OKP, OKOF and OKVED, that the menu item shows the right caption and is visible, and that the dialog's CBDescription checkbox carries the same text.